When a user presses "Login with Google" or "Login with Facebook" on the login screen, the app hands off to the browser and minimises itself. There is then no clear way back to e-mail sign-in if the user changes their mind or the browser flow is abandoned. A second press on the same button should cancel the browser sign-in. While the browser flow is pending, that button should read "CANCEL LOGIN WITH GOOGLE" or "CANCEL LOGIN WITH FACEBOOK", and the e-mail field, password field and the other social button should be disabled. Cancelling should restore the original label, re-enable those inputs, and write a log line saying the login was cancelled. Separately, when startup fails with a network error on a stored token, the tray menu should offer only Open and Quit.

The startup test suite already covers stored tokens, password reset and the main view, but nothing covers the social login buttons. Today a press on a social button probably starts the browser flow and minimises the window. I need to check what happens to the button and the other inputs after that. If they are left disabled or unchanged, the user is stuck waiting on a browser step they may never finish. Making the same button act as a toggle is the least surprising fix. It needs no new control, and its label tells the user what the next press will do.

The button's own slot needs a pending state per provider. On the first press it opens the URL, disables the e-mail and password edits and the other social button, and switches the label to "CANCEL LOGIN WITH " plus the upper-cased provider name. On the second press it drops whatever is waiting for the browser callback, restores "LOGIN WITH …", re-enables the three inputs, and logs "Cancel login with google process" or the facebook equivalent. The other social button must stay disabled while one flow is pending, so the two flows can never run at the same time.

Several edge cases need attention. A callback that arrives after cancel must be ignored. The recorded login method (2 for Google, 1 for Facebook) currently stays as set when the flow started. I will pin that down as it behaves today rather than reset it, and look again later at whether anything downstream depends on it. The check on the minimised window and the opened URL has to run before the second click, because the cancel has to race a real pending flow.

The tests will use one data-driven case per provider. Each case checks the label text and the enabled state of the e-mail edit, password edit and other button, both before and after the cancel. It also checks for the log line and the stored login method. In the stored-token network-error branch, I will also assert that the window's direct-child tray QMenu holds exactly two actions, open and quit. That catches the account actions appearing while the user is not signed in.